Formulas translated to C/Java copy whole numbers exactly as typed. Every number in the formula language is a real, but the target reads "7" as an int. So 7/2 does integer division, 100000*100000 overflows int, and "010" becomes octal. Whole numbers in generated code should be floating-point literals, while index expressions keep plain integers.

Right now the parser's ReduceNumber and ReduceSignedNumber leave the number text on the operand stack as the lexer gave it. The Java/C translator only changes operators, so a literal like "2" or "010" goes into the generated source unchanged, and C gives it int or octal meaning. The parser has no hook per language for literals. I'll add a virtual TranslateNumber on TTranslator that returns the text unchanged for other targets, and override it in TJavaTranslator. Each language then decides for itself, and the parser stays neutral. Rewriting inside TranslateBinary would miss bare values like "-5".

The override leaves any number that contains '.', 'e' or 'E' as it is. Those are already floating literals, and C reads their digits as decimal even with leading zeros. Any other number loses its leading zeros, keeping at least one digit, and gets ".0" added, so "0" becomes "0.0". Numbers in index expressions (state 18) must stay integers, so ReduceNumber needs the reducing state and skips them. Existing expectations that show plain integers in Java output, such as the hostile-names sum that starts with "0", have to change. Tests should cover "010", "7", "2.5E-3", signed values, and index numbers staying as they are.